Filling a band of the render target with white uses a hand-written byte-level shortcut for some 32-bit pixel formats and a different path for all others. This is extra format-specific code to maintain. I want one uniform white fill for every image format, with the same visible result.

Today `BandWeissFuellen` switches on the image format. For `Format_RGB32`, `ARGB32` and `ARGB32_Premultiplied` it memsets rows `von` to `bis` to 0xFF, relying on white being all bits set. It also overwrites any row padding. For every other format it wraps those rows of `daten` in a non-owning `QImage` with the parent's `bytesPerLine` and calls `fill(Qt::white)`. The wrapper path already handles every format correctly, including the 32-bit ones. So the memset branch only duplicates it and hard-codes knowledge of pixel layouts. I'll make the wrapper the only path and drop the `<cstring>` include, which then has no user.

The wrapper must not copy the data, or the fill would land in a detached buffer. It is built over a writable external buffer, so it should write in place, but I'll confirm that. When `von == bis` the band has zero height. The old memset then wrote nothing, and the wrapper should likewise end up as an empty image where fill does nothing. A test should fill bands of RGB32, ARGB32 and premultiplied images, plus one non-32-bit format. It should check that every pixel in the band reads opaque white and that rows outside the band are untouched. It should compare pixels, not raw bytes, because padding bytes may now stay as they were.